The main dictionary window and the mini window should behave the same, but today much of the main window's behaviour lives only in the main window. The mini window needs all of it. During a search it should show the wait cursor and ignore keys, commands and clicks. Its owner-drawn menus should measure, draw and answer mnemonics. It should take part in the clipboard viewer chain. Jump history and opening or jumping to entries should work there too. Ctrl+Tab should move focus between the input box, the list and the text. Switching between the two windows should not flicker and should not make the window jump to a different place.

Right now CMainFrame registers its own handlers: WM_ERASEBKGND, the wait cursor on WM_SETCURSOR while `m_pProject->SearchState()` is nonzero, clipboard-chain repair on WM_CHANGECBCHAIN, and the BCMenu owner-draw trio (WM_MEASUREITEM, WM_DRAWITEM, WM_MENUCHAR). It also builds the splitter and both panes in CreatePanes and deletes the views in its destructor. The mini frame shares the CFrameKT base but gets none of this, and it tracks the main window's kit menu, so its owner-drawn items would go unmeasured and undrawn. The cause is simple: the shared behaviour was written into the wrong class.

I'll move these handlers into the CFrameKT constructor and drop them from CMainFrame. The view pointers `m_pListView` and `m_pTextView` become protected members of the base, so the base destructor owns and deletes them, and CMainFrame's destructor becomes the default. Splitter creation goes into a protected `MakePanes(listWidth)`, which CMainFrame calls with 231. `MakePanes` also tells each pane about the frame and the other pane. If `CreateView` fails it destroys the splitter but leaves the views allocated, and the destructor frees them. The other option was to copy the handlers into the mini frame, but then two copies would drift apart, so I'm not doing that.

The jump history goes in the same place. `PushStep` fills a TKTHistUnit with the history type, the step kind, the dictionary choice and the input text, cut to the buffer size minus one so it always ends in a terminator. It then asks each pane to save its position through WM_DICT_SAVESTATE, and either pane can refuse. The unit is deleted after `PushJumpHistory`, so I assume the project copies it; that needs checking. A failed push sets `full` so the caller can tell the user the history is full rather than that a pane refused. Spell-check steps are counted.

`PopStep` returns null when the history is empty. Otherwise it puts the list aside or brings it back, depending on `m_nEntryOpened`, with the expand-text mark set around that move. Each frame's `OnSaveState` stays pure virtual, because the frames store different state. `OnJumpEntry` sets the jump bit (0x20000) in the entry's flags word before it saves the step.

Ctrl+Tab is handled in `PreTranslateMessage`, and it is checked before the search-state filter, so it works even during a search. From the box, focus goes to the text pane when the list is aside, or to the list when the list has rows; otherwise it stays on the box. From the list with rows, it goes to the text. Everything else returns to the box. `WindowProc` swallows WM_NCPAINT and WM_NCACTIVATE while `m_nSwitching` is set, returning 1 for NCACTIVATE. `TakeRectOf` copies the other window's normal rectangle unless that window is maximised. A static guard stops the nested WM_SIZE from re-entering. CMainFrame's WM_SIZE calls it when it is maximised while switching.

Tests should cover the Ctrl+Tab cycle with and without rows and with the list aside. They should check that clicks and keys are dropped during a search while Ctrl+Tab still works. A pane refusal must leave the history untouched. A full history must set `full`. Popping an empty history must return null. `TakeRectOf` must ignore a maximised source. The mini frame should be checked to draw its kit menu items.